A compiled program that writes megabytes without ever ending a line causes serious trouble today. The IDE's memory grows by more than a megabyte a second, the output file on disk grows without limit, and pressing Stop (Shift+F5) freezes the window for seconds while the output pane lays out one enormous line. The pane and the output file should both stay bounded however long such a program runs. The pane should show a notice of how much output it left out, so the user knows it was dropped.

At present the build runner truncates the output file and then has QProcess append the child's merged output straight into it. Nothing limits how much the program writes. So a program that prints megabytes of 'x' without a newline fills the disk file without end. The pane also gets that output, probably through OutputAdded, as one growing block, and that is what makes the memory climb and Stop stall on layout. The earlier cap that keeps the latest lines only counts blocks, so it does nothing when there is a single line.

I put an output-capture object between the child and the file. It owns a pipe whose write end the child's stdout and stderr are dup2'd onto in the child-process modifier, and it keeps only bounded output on disk. It also gives the build runner TakeOutput(most, latest), so the pane pulls limited pieces rather than receiving everything. QProcess itself is pointed at the null device. A pipe that cannot be made fails the launch with a message. Finish runs both in onFinished and in endChild, once the writers are gone.

The test runs a fake compiler that writes 1,000,000 bytes of 'x' every 0.05 s, then presses Shift+F5. It checks that the build has stopped, that the file is over 1 MB and at most 8 MB, and that no block in the pane is longer than 4096 characters plus its separator. It also checks that the pane shows a "[N.N MB of output left out]" notice. Finally it emits sixteen 1 MB chunks through OutputAdded and expects the document to stay under 10 MB, so the bound holds however long the program goes on.